Refining an envelope can go over the configured memory limit. During refinement the old grid is still held while the finer grid is allocated, yet the limit check only counts the new grid. A refinement whose new points fit the limit on their own, but not alongside the kept ones, therefore goes ahead instead of failing with the usual out-of-memory message and leaving the previous grid intact. The limit should cover what refinement actually holds at its peak. Separately, some long source lines in this area should be wrapped to the project's narrower line width.

`CEnvelop::Refine` builds the new grid with `2*o-1` points along each axis and gets it from `NewGrid(nx, ny, nz)`. That function multiplies the three counts and `sizeof(CEnvPoint)` in doubles and returns null if the result is over `GetMemoryLimit()`. Refine then fills the new grid from the old one, reusing atoms where neighbours agree, so the old grid is probably alive the whole time. The real peak is old plus new, and the check sees only new.

I want to fix this in `NewGrid` rather than in Refine, because it is the one place that compares a size against the limit. I'll give it a `kept` byte count and add it to the computed total. I considered subtracting it from the limit instead, but with unsigned sizes that underflows whenever the kept bytes already exceed the limit. Adding the two in the same double arithmetic avoids that and keeps the overflow reasoning in the existing comment valid. Refine passes `old->Size() * sizeof(CEnvPoint)`. Any other caller of `NewGrid`, probably the initial calculation, still needs a look to pass zero or its own figure. On failure the existing path stays: show `kNoMemory`, return 0, and leave the old grid alone.

The test `FailedRefinementsKeepThePreviousGrid` currently sets the limit to 1000 points' worth. The 13×13×13 = 2197-point grid does not fit that even on its own, so the test cannot tell the new accounting from the old. I'll raise the limit to 2400 points' worth. The 2197 new points then fit alone, but not beside the 343 kept points of the 7×7×7 grid. The test should still expect exactly one `kNoMemory` message, a result of 0, and the previous grid unchanged. With the old check, that refinement would have gone ahead, so the test now fails without the fix.

The limit has to stay above the new grid alone, or the case falls back to the one the old check already caught. It also has to stay below new plus kept. 2400 sits in that window, and the comment should say so in those terms. Growing from 7 to 13 per axis matches `2*7-1`. Other tests that tighten the limit may depend on the old accounting and should be rerun to confirm they still mean what they say.

Alongside this I'm rewrapping long lines to the narrower width the formatter now uses: the one-line `Rho`, a long `ASSERT_EQ`, and the water test's debug `printf`. That `printf` currently sits on one line inside braces, and I'll split it into a proper block with the same format string and arguments, so its behaviour is unchanged. The same rewrapping applies in the neighbouring sources, including `SetProgress`, `SurroundingOldPoints` and the drawing code. None of that should change behaviour.